Salesmen cannot switch to another customer from the main window. The "Başka Cari Seç" button in the search bar is always kept hidden, because the customer selection window it should open did not exist before. That window is now available, so the button should appear for the user types that offer it (salesmen) and open the customer selection. After a choice, the header should reflect the session's account. The cart should show that account's contents, and stock results priced for the previous customer should be cleared.

Right now `KullaniciTipineGoreAyarla` ends with a call to `bekleyenleriGizle`. That function exists only to force `Panel2->setCustomerChoiceVisible(false)`, overriding whatever the user-type views decided. Its comment says each line goes away once the item's window is built and connected. The selection window, `Tseccari` with `CariSecimAc`, is there now, so I can drop `bekleyenleriGizle` and its declaration. The button's visibility is then left to the per-type views, and the test should expect it visible exactly for salesmen rather than never.

Nothing is wired to the button yet. I'm keeping `SearchBar` in its role of reporting intent and not acting on it. It gets a `customerChoiceRequested` signal, emitted from the `musteritus` click, and `TForm1` connects it to a handler. The handler opens the selection modally and then always refreshes. As I understand the window, "Vazgeç" ends the program, and merely closing it keeps the current account. So refreshing unconditionally is harmless, and I don't need a chosen/cancelled result from it.

The refresh belongs in its own method, `CariDegistir`. It calls `AnaBilgiAl` for the header and has the cart reload via `SepetYenile`. The stock list has to be emptied, not just filtered, because its rows carry the old customer's prices. That is a new `StokArama::ListeyiBosalt`. It empties the data set only when it is active, resets the caption to the "0=" form, and activates the tab. Then focus returns to the search box. A test should pin the button's visibility per user type. If possible it should also check that after a change the stock list is empty with the zero caption.